Incremental search in the grid goes wrong when the user hides a column that comes before the selected one. Typing should keep searching the selected column, and the kept text should take the letter case of the cell that was found. Today the case comes from the wrong column. Characters outside the 16-bit range, such as emoji, are also mishandled. They arrive as two UTF-16 halves, one after the other, and should be searched as one whole character. A trail half that arrives without its lead should be ignored. Customised column layouts and wide text should both just work.

In StartInplaceSearch, when a match is found, the kept text is trimmed to the letter case of the found cell. It picks that cell by indexing FVisibleColumns with SelectedIndex(). The selected index counts hidden columns too, while FVisibleColumns holds only the visible ones. Say column 0 is hidden and column 1 is selected. The lookup then lands on the column after the selected one, or falls out of range and yields no text. The search itself stays in the right column, but the case it copies comes from elsewhere. The same confusion probably exists in SearchGridText, which seeds its walk with SelectedIndex() or GridColToDataCol(LeftCol()) and later writes a visible position back through SetSelectedIndex. The find dialog has it too: it matches a visible column's caption against cbFindIn.

I prefer to take the column straight from FColumns->ColumnAt(index) rather than translate the index into a visible position. SelectedIndex is already a data-column index, and a direct lookup avoids a second mapping that could drift. Where a position among visible columns really is needed, as in the walk inside SearchGridText, I convert at the edges only. I map the data column to its spot in visible when starting, and map back with the column's Index() when selecting. In the dialog I compare the item's object pointer with the column rather than its caption, so two columns with the same title cannot be confused.

Wide characters are a separate gap. WM_CHAR delivers one UTF-16 unit at a time, so a character beyond 16 bits comes as a lead half and then a trail half. A lead half on its own must not start a search or move the record. It has to be held until the trail half arrives, and then the whole pair is searched as one character. A trail half with no pending lead is nothing to search for and should leave the text alone. Where the grid's key handling keeps that pending lead half still needs a look.

The tests should pin these cases down. With column 0 hidden and index 1 selected, typing should leave SelectedIndex at 1, land on record 3, and report the kept text in that record's case. For wide text I build a small dataset holding a plain row and an emoji row. After sending only the lead half, the record stays at 1. After the trail half, the search is running, the record moves to 2, and the kept text is exactly the emoji. Further ordinary characters should append normally. A stray trail half should change nothing. Afterwards the test restores the grid's original data source so later tests are unaffected.